The PcmSource container test checks encoding, channel count, sample rate and frame count with four separate assertions. When a source comes out wrong, the failure report is split across lines. The test should compare the whole format at once, so one failure shows every property together.

Right now the loop over sources calls ASSERT_TRUE on each source and then makes four EXPECT_EQ checks. They compare Encoding with *encoding, Channels with channels, SampleRate with 12345, and Frames with 11. If a container hands over the data chunk badly, several of these fail on their own, and the report gets spread out. I want one EXPECT_EQ that compares a std::tuple of the four accessors with a std::tuple of the expected values. A mismatch then prints both full tuples next to each other. It also reads as one statement: "the format is this". Class template argument deduction lets me write std::tuple(...) without spelling out the types.

The catch is type matching. The expected literals 12345 and 11 deduce to int, while SampleRate and Frames probably return unsigned or size types. Tuple equality compares element by element, so this should still compile, but a sign-compare warning is possible and I need to check it. The Read loop afterwards stays the same. The test should still pin down all four properties for every container.